DatabaseHolder and Startup live under core/foundation even though they build on the company store (they pull in CompanyDatabase and database-file copying). They belong in core/store. Move them there and update every includer so the build stays clean and the layout matches what the code depends on.

Right now this file includes "core/foundation/DatabaseHolder.h" and "core/foundation/Startup.h" next to the other foundation headers. The DatabaseHolder source already includes "core/store/CompanyDatabase.h", and Startup depends on DatabaseHolder and on core/sqlite/DatabaseFileCopy. So foundation is probably reaching up into store, which is the wrong direction. I'd rather relocate the two headers than add a forwarding header in foundation. A shim would leave two include paths alive and hide stale ones.

The edit here only swaps the include paths and places them alphabetically as the only core/store entries, after core/newyear. The headers keep their names and contents, so no calls change. Many other files need the same path edits: UI dialogs, tests, ConfigFixture, and the moved sources' own self-includes. The build files probably also need to list the new locations. The real check is a full build and test run with no file still naming the old paths. A search for "core/foundation/DatabaseHolder.h" and "core/foundation/Startup.h" should come up empty.